When `--frames` names frames a file does not have, the tools disagree. Naming only missing frames exits 2, but naming some real and some missing frames exits 1. Export should treat both the same way. It should still write the frames that exist, and it should exit 2 because the option was wrong.

The sheet command prints "it has 1 frames", which is bad grammar. It should say "1 frame".

When pack refuses two pictures that are the same frame, the message must name both files correctly. That must hold whatever order the folder lists them in, and for long file names too.

In the frames test, each case gives a `--frames` value, an expected exit code and the files that should be listed. "20" alone expects exit 2. "1,3,20-30" expects exit 1, even though it writes ball\01.tga and ball\03.tga. That split makes no sense to a user. In both cases the option names frames the file lacks, and that is a usage mistake. I want export to record that frames were missing even when some frames were picked, and to still write those frames. The test then expects exit 2 for "1,3,20-30" and keeps the same two listed files. That pins down both halves: the exit code changes, and the frames that exist are still exported. The anim tests should probably move the same way, with "5-9" and "1-9" both exiting 2.

The missing-frames message is also built in more than one place. The sheet path apparently pluralises wrongly and prints "it has 1 frames". Export already picks "frame" or "frames" from the count. I'll make every command use one shared text so they agree. In the sheet test I'll match "it has 1 frame)". Including the closing parenthesis matters, because "1 frame" alone would also match the wrong "1 frames".

For pack's refusal, the current cases only cover one ordering of "00.png" and "00 copy.png", with other files mixed in. The message names the two files in a fixed order, "00 copy.png and 00.png". It should come out the same whichever file the folder yields first. I'll add both orderings on their own. I'll also add a pair of long names, "walk cycle frame 00 left.png" and its copy. Short names fit inside the string object and long ones do not. If the code that remembers the first name keeps a view into a string that later goes away or gets moved from, short names could still print by luck while long ones come out garbled. I still need to check that code path and fix whatever the new cases expose.

The loop currently names each case's folder after its expected message. Two of the new cases share a message, so they would land in the same folder and their pictures would mix. The long message also makes an unwieldy path. I'll name the folders "case" plus the index instead, which keeps each case's pictures apart.